Sprite drawing in the explosion and debris rings still hardcodes sheet coordinates. It names g_sheetC, a source row (200 or 170), and a separate end offset (320 or 160) that must be kept in step with the strip by hand. The rest of the game is moving to look up sprites by name from the atlas. These rings should do the same, so that the art can be moved or resized in one place. Frame timing and appearance must stay exactly as they are.

Today UpdateRing takes a source row and an endFrameX. For each live ring entry it draws with DrawSprite from g_sheetC, using e.frameX as the source x and an e.width by e.height box. Every ticksPerCell frames it advances frameX by the width, and the entry dies after the last cell. The callers pass 200/320 for explosions and 170/160 for debris. The end column is a magic number that silently duplicates what the strip's length is. Since the atlas region already knows its sheet, origin, frame count and per-frame step, I want UpdateRing to take a Region and derive endFrameX as strip.frames * strip.dx. Drawing then goes through DrawRegionPart, with frameX as a pixel offset along the strip.

I use DrawRegionPart rather than DrawRegion because the ring entries carry their own width and height and count frameX in pixels, not frame indices. DrawRegion would multiply by dx and use the region's own size. Keying now comes from region.keyed, where before it was always 1. The "explosion" and "debris" regions must therefore be keyed. Their x must be 0 on sheet C, with y of 200 and 170, and frames * dx must equal 320 and 160. That likely means eight cells of 40 and 20, which fits the seven-plus-one cell counts in the comments, but I still need to check the atlas data. A test should pin the lifetimes: an explosion lasts 17 frames and a debris entry 33 frames, with the same source rectangles on each frame as before.